The Preferences, Set Output and Movie Stats menu items do nothing today: their handlers are empty placeholders. They should open the real preferences dialog (filled from the configuration), the output-device dialog, and the movie statistics window. Tests must not leak these windows between cases.

Right now the menu handlers in Window1 call empty helpers. showPreferences does nothing. showOutputDialog ignores its component. showMovieStats is a stub. I'm wiring them to the real dialogs. The preferences dialog comes from prefs_win::get(), is shown, then filled via getsettings(). Movie stats calls MovieStatsWin::get().show(). For Set Output I create a new Window2 each time. The VideoOutComponent becomes a shared_ptr so the dialog can keep it through SetupComponent, followed by PopulateWindow. When flavorcount() is zero the dialog still opens but gets no component, and the "Failed creating Videoout Component" message stays.

prefs_win and MovieStatsWin are shared instances that are made on first use. Once menu tests start touching them, one case can leave an instance that the next case picks up. So TavroTest::TearDown has to call prefs_win::destroy() and MovieStatsWin::destroy(), next to the existing SplashWin and EasySetupWin teardown. This also needs their headers included in the test fixture.

I should check whether the Window2 instances made per call need similar cleanup. Tests should pin down three things. Choosing Preferences shows the dialog already filled from the configuration. Movie Stats shows the shared window. Set Output with no outputs still reports the failure message.